When a child process writes a lot to stdout or stderr, the captured string can end up holding close to twice the capture limit in memory, because the string doubles its storage as it grows. The memory kept for captured output should stay within what may actually be captured.

In `pump`, each successful `read` of a child's stream is appended to `output` or `error` with a plain `append`. The string grows its storage by roughly doubling, so once the captured text nears `MAX_CAPTURE`, one more append can reserve far more than the limit allows. The comment about stopping listening suggests that output past the limit is dropped anyway, so that extra room is wasted. The HTTP body reader and `read_file` have the same problem. They are moving to a shared `grow_within` in the platform files module, so I include that header here rather than writing the doubling logic a third time.

Before each append I make room through `grow_within`, with `MAX_CAPTURE + sizeof buffer` as the ceiling. I allow one extra buffer because a single read can push the string up to a full buffer past `MAX_CAPTURE` before the stream is closed. The helper never grants less than the current size plus the new bytes, so appends still succeed. It builds a fresh string and swaps it in, rather than calling `reserve` on the existing one, which may itself round up. A test should run a child that writes well beyond the limit and check that the capacity of the captured string never exceeds `MAX_CAPTURE` plus the buffer size. Small outputs should be captured exactly as they are now.